The tests for reading smartctl-style preset options cover attribute 0 and attribute 256, which are both set aside, but not attribute 255, the highest valid ID. Without that case, an off-by-one error at the top of the range could pass unnoticed. The upper bound needs to be pinned down.

The AtaFormat PresetsAreReadOrSetAside table has rows just below and just above the valid attribute range. "-v 0,raw48" and "-v 256,raw48" each give no presets and are returned as set aside. Nothing covers the largest ID that should be accepted. If the parser compared with < 255 instead of <= 255, every current row would still pass. Testing 0 and 256 without 255 only shows the rejection side. I want a row proving the accepted side sits right at the bound.

I add a row named "attribute 255" beside "attribute 256". Its input is "-v 255,raw48". It expects the decoded preset "255:raw48:::any", in the same form as the "9:raw16:::any" row, and an empty set-aside list. The parser itself probably needs no change. If the row fails, the range check is the place to look. I don't add a row for attribute 1, because the "5" and "9" rows already show that small IDs are read.